Copying a large property tree is very slow. The time grows far faster than the number of properties, because finding the children of each copied node, and especially of the many leaves, costs a scan over much of the page. The copy should produce the same tree and skip reference properties as it does now, but take time roughly proportional to the size of the page.

CopyPropertyTree already walks depth first with an explicit stack of frames, each holding a destination and the next source child as a PropertyRef. For every copied node it calls FirstChildProperty, and it advances with Handle().NextSibling(). On this store, asking for the first child of a leaf scans on to the end of the page, so a tree with many leaves costs roughly quadratic time. Dropping the explicit stack would not help, because the cost sits in the per-node lookups. So I will build the links once. A new PropertyStore::ChildLinks makes one pass over the chain from the root. It relies on parents being made before their children, and it fills firstChild and nextSibling arrays indexed by id up to IdBound(), with -1 for none.

The frames then carry plain int32_t ids. A PropertyRef is made only to check and copy each child. Skipping Reference children and the CopyValueFrom calls stays as it is. The arrays are a snapshot taken before copying. New ids made by CreateCopyUnder lie past the bound and are never looked up, which probably also keeps the walk from picking up fresh copies when the destination sits inside the source. If ChildLinks runs out of memory, the function returns without copying. Tests should check that deep and wide trees copy with sibling order intact, that references are skipped, that a source with no children gives an empty copy, and that copying into a destination under the source still ends.